Running the monitor program with --help or --version should just print an answer and exit with status 0. Today nothing in the tests shows that it works this way. It has to work on a machine with no display, and it must not create any files in the folder it runs from. Packagers and users check the version or usage this way, often over SSH or in scripts with no graphical session. They would expect a one-line version like "kelvomon <version>" and a short usage line naming both options.

The process-level tests start kelvomon offscreen in a folder of its own and stop it with SIGTERM. So the binary probably sets up a GUI and writes into its working folder before it does anything else. A request for --help or --version should be answered before any of that happens. The version text should come from the same place the rest of the monitor uses, which is probably MonitorVersion in monitor/core/MonitorMetrics.h. It should not be a second copy of the string.

The launcher is now installed as the command kelvomon, and the real program lives in the private library folder. That means the launcher also has to pass these two options straight to the program, without making the working folder under the home directory. Its tests should check that the program runs in the launcher's own folder, gets the option unchanged, and that nothing appears under .local. Inside the monitor, I'll check the arguments first thing in main, before the application object is built. That way a missing display cannot abort the run.

For the program test I'll loop over both options. Each run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sends output to a log in a fresh temporary folder. I expect exit code 0 and output that starts with "kelvomon " plus MonitorVersion() plus a newline for --version, and with "Usage: kelvomon [--help | --version]" plus a newline for --help. The run folder must still be empty afterwards. I check the start of the output rather than the whole of it, so later text cannot break the check. I include <utility> for std::pair in the test table.